When our own position estimate jumps at a sight, the believed ball position stays fixed in field coordinates. Its place relative to us then shifts by our own correction, and our self error is also added to the ball's sight error. Kicking depends on where the ball sits relative to us, so that relative placement should stay as seen and predicted.

Right now `updateSelfBySee` replaces our position from localization and leaves the ball where it was in field coordinates. Before that correction, though, the ball was placed by a sight taken from the old, wrong self position. So the correction moves the ball relative to us even though nothing about the ball changed. `updateBallBySee` also folds `self_.posError()` into `seen_error`, so every ball sight looks noisier than the relative measurement really is. `BallObject::updateBySee` then blends in field coordinates, and our self error ends up in the ball's relative position twice. I want the ball estimate to follow our self correction, with the blend done relative to `self_pos`. In that frame the self error cancels, and `seen_error` can be just distance and direction rounding.

Edge cases: I only shift the ball when we had a valid position before the update. Inside the ball object, a shift larger than a metre is treated as a referee move or a lost self, not as a correction, and a ball we have not seen recently is left alone. `prev_seen_pos_` should move too, so velocity from consecutive sights stays consistent. A test should check that after a small self correction the ball's offset from us is unchanged, and that a large jump leaves the ball fixed in field coordinates.